The ROM line for an image or backup tacks the language code onto the version, so it reads "ZK62EN (1.10EN)". The handheld's own ROM line reads "ZK62EN (1.00)". Placed side by side on the system information page, the two lines don't match. The image line should use the same "name (version)" form.

Today ImageRomVersionText looks up the header's language code with FindLanguageByCode. It formats "%s (%s%s)" with the fixed-width name, the version and, when the code is in the table, LangCodeText of it. A code outside the table already adds nothing, which is why "ZK62XX (1.10)" looks right. For a known code the text comes out as "1.10EN". The handheld's line from DeviceRomVersionText has no such suffix, so the current and new ROM read differently. I'll drop the language from this line entirely and format "%s (%s)" with just the name and version, still capped at eight characters each. The language has a line of its own, so nothing is lost. The header comment needs rewording to match.

The tests should pin the new form for known codes ("ZK62EN (1.10)", and "ABCDEFGH (12345678)" for full-width fields). They should also check that an image line equals DeviceRomVersionText for the same name and version. The backup name-cut expectations ("ZK6 (1.00)") change too, as does the terminal setup test that waits for the image's ROM line. LanguageNameTextForCode itself is unchanged.